The game scene's input tests also carry drawing work. They include a helper and a test that only write PNG screenshots of a map in both cameras for people to look at. That belongs with the drawing tests, not with input handling. The "no world means a black screen" test reads one pixel at the left edge. It would pass if the HUD text were missing or drawn in the wrong place. I want these input tests to cover input only. The empty-world test should check that the only lit pixels are the HUD text, in the right place: the status line before joining, and the two prompts after joining without a player.

Right now this file defines `save_screen`, which reads the 800×600 back buffer, flips it and writes it as a PNG into `BF_SCREENS_DIR`. To do that it pulls in `sys/stat.h` and the stb image writer's implementation. `ScreenshotsOnTheMapInBothCameras` is its only user. It loads "republic", spawns a local and a remote player, runs 90 frames in the free camera and 90 in the locked one, then one frame after `show_hit`, and saves three images. None of that asserts anything about input. The new drawing test file has its own `save_screen` and describes itself as holding screenshots of a game, so I'll drop the helper, the screenshot test and both includes here. I'll add `utility` for `std::make_pair`.

The weaker part is `WithoutAWorldTheScreenIsBlack`. After `on_end` it draws once and checks that pixel (10, 300) is black. That only proves one spot on the left is dark. The scene also draws HUD text with no world. If that text vanished, moved, or spread garbage across the screen, the test would still pass as long as that one pixel stayed black. So I'm renaming the test to say what it really checks, the black behind the text, and having it look at the whole frame.

My plan is a small `lit` lambda. It reads the full frame with rows counted from the bottom, the same display space the HUD uses. It counts non-black pixels in two ways: those inside a given box, and all of them. When the two counts are equal, nothing is lit outside the box. When the inside count is large enough, the text really was drawn. I could compare against a stored reference image, or sample chosen pixels inside glyphs. Both would break on any change to the font or its rasterisation. A bounding box with a count is much less fragile.

The boxes follow where the text is anchored. Before joining, the status is right-aligned at (780, 20), so the box runs from 600 to 782 horizontally and from 5 to 36 vertically. I require more than 20 lit pixels there. Then I set `scene->joined` to true and draw again. Joined with no player, the two prompts are centred at (650, 40) and (650, 20), so the box widens to 500–800 by 5–55. Two lines should light more pixels than the single status line, so the prompt count must exceed the status count. Afterwards I set `joined` back to false so teardown sees the state the fixture created.

There are a few edge cases. The colour test is exactly zero on all three channels. That only works because the sky isn't drawn without a world. If a clear colour ever appears, this check will say so clearly. The lambda calls `glFinish` before reading, so both draws are complete, and it sets pack alignment to 1 so the 800×3 rows pack tightly. I'm not calling `glReadBuffer` here. I'm relying on the default read buffer of a double-buffered context, which is probably the back buffer, and I should confirm the fixture's context works that way.

The test should pin down three things: the status text shows up inside its box, nothing is lit outside the text boxes in either state, and joining switches to the larger prompts. The screenshots themselves now live with the drawing tests.